The product list test that compares the page's sorted list against a plain sort has two gaps. When a header is clicked, it clicks right after ticking "Enable sorting of data table", so the list sorted by category is never read or checked in those rows. It also always seeds 1000 products. A fault that only appears when an already-read sorted list is re-sorted, or when the list runs past the first block of shown rows, would slip through. The test should check the list after the box and again after the click, and one row should use a longer list.

Today sortedListMatchesAPlainSort seeds 1000 products from seq_1_to_1000 across three categories and ticks the box. If the row has a column to click, it clicks that header at once. It then checks that the proxy's sortColumn is either the clicked column or CATEGORY. It builds a reference QSortFilterProxyModel over a plain QSqlQueryModel, sorts it by CATEGORY and then by the clicked column, and compares the two lists row for row. So in the header-click rows, the state after the box alone is never looked at. Nothing reads the proxy between the box and the click.

That matters because the proxy now keeps state between reads. It holds shown blocks, and it will hold a searched column for type-ahead, and both are dropped on every change. Such caches are only filled once the list has been read. A stale block or a stale cached column would surface only when a sorted list that was already read gets re-sorted, and the current test order skips exactly that. Reading the whole list after the box fills the shown blocks the proxy keeps. The header click then has to throw it away and rebuild it, and the second comparison shows whether it did.

So I am restructuring the test rather than adding a new one. After the box, I assert that sortColumn is CATEGORY and compare against the reference sorted by CATEGORY, for every row. For the row with no click (clicked is -1), the test ends there. For the others, I click the header, assert that sortColumn is the clicked column, call reference.sort(clicked) on the same reference, and compare again. Re-sorting the reference that is already sorted by category mirrors what the page does: a second sort on top of the first. Where rows tie on the clicked column, the page proxy and the plain proxy should therefore agree on the order, though I still need to confirm that the page's proxy breaks ties the same way in every case.

The second gap is size. With 1000 products the list probably stays inside one block of shown rows, so code that crosses a block boundary is never exercised here. The common-widgets test now speaks of three blocks of shown rows. I am adding a products column to the data and a row seeding 2100 products, which I expect to give three blocks, with a name-column click. The insert takes the count through arg() into the sequence table name. The size check becomes expected.size() equal to products instead of the fixed 1000.

Edge cases: the no-click row must still run the first comparison and then return cleanly. The formatted columns (4, TAX_RATE, PRINT_UNIT, SERVICE_ITEM) keep being read as display text through the same rows lambda for both comparisons. The tax-rate click sorts a number by its stored edit value, not its display text. The name column has values that differ only in case across 'Tea', 'tea' and 'TEA', so case handling in the sort has to match the plain proxy after a re-sort too, not only on the first sort.

The test should pin down three things: the page equals the plain sort after the box alone, in every row; it equals it again after one header click on top of that sort; and this holds for a list long enough to span several blocks. The other files in this change carry the proxy and benchmark work this test is meant to guard.